Two test files each keep their own identical copy of a helper that builds an image from a per-pixel colour function. The duplication should go away: one shared helper in the common test header should serve both files, and both files should keep drawing the same images.

Two test sources each define a PatternImage inside an anonymous namespace, with the same body. It creates a soft image, fills every pixel by splitting a 0xAARRGGBB value from a callback into straight-alpha channels, converts the soft image to an image, and deletes it. The shared header already has SolidImage, which follows the same create, fill, convert, delete steps. So PatternImage belongs next to it as an inline function, and both local copies can be dropped. I keep it as a free inline function rather than a template on the callback type. std::function matches the existing callers' signature, so their lambdas keep working unchanged.

The header then needs cstdint for uint32_t and functional for std::function. It shouldn't rely on the includers to pull those in. Nothing about the channel unpacking changes: red is bits 16–23 and alpha is the top byte. Whether the old files still include functional themselves for other uses needs a check. There is no new behaviour to test. The existing scene tests should still produce the same images.